Logging of refused connections is inconsistent today. Clients outside the allow networks are logged up to ten a second, and client-limit refusals at most once a second with no address. During a scan or flood this still fills the log. Each kind of refusal should be logged once when it begins, carrying the client's address. The refusals after it should be counted and summarised periodically, when they stop, and when the gateway shuts down.

Right now the server keeps ad hoc per-second state for refusals. OutsiderSecond and OutsidersLogged cap outsider messages at kOutsidersLoggedPerSecond, which is 10. LastRefusalMessage allows one max-clients message per second, and that message omits the client address. Both still let a steady stream of log lines through, and neither ever reports how many were suppressed. The log module already has RepeatedFailure, which logs the first failure and then summarises repeats once a minute. So I'll give the server two instances of it, Outsiders and Full, each with its own label, and drop the three counters.

RepeatedFailure was built for poll-after-poll failures that end explicitly. Connection refusals are discrete events with no "success" that ends the run. It needs an EndedIfQuiet that closes the run after a quiet period, kRefusalsQuiet set to 10 seconds. To support that it needs a Latest timestamp, so the summary covers repeats only up to the last failure. The Run loop checks for quiet after each poll wakeup. On shutdown it flushes with Ended. A LogSummary helper skips empty summaries. Tests should pin down a few cases: a quiet check at 9.5 s after the last failure keeps the run going, at 10 s it ends with the right count and span, and a run of one yields no summary.